When a beast's spit puddle lands on top of another agent, that agent is stuck. Every move it tries still overlaps the puddle, so Collides reports a hit and the move is undone. Agents caught under a puddle should be able to walk out in any free direction. Once out, the puddle should keep blocking them like it blocks everyone else.

Right now Agent::Collides walks the collision list of each cell under the agent. It skips objects carrying the agent's own id, so a beast's own shots and puddles never block it, and it reports a collision for anything else whose CollisionBox overlaps. A puddle that lands on a lizard overlaps it at every nearby position, so every step counts as a collision and ResolveCollision sends the lizard back. It cannot leave. I do not want to make puddles non-blocking in general, or tie this to ids, because puddles are meant to block other agents and stop shots. My rule is to ignore a puddle only if the agent's box, rebuilt at prevX/prevY where the move began, already overlapped it. An agent that started inside can then move in any free direction. An agent that started outside is still blocked. Once it has left, later moves start outside the puddle, so it is kept out.

To identify a puddle I check Kind() == OBJECT_TILE and then a dynamic_cast to Puddle, so this file now needs to include beast.h. The header comment for Collides has to describe the exception. A test should load a lizard under a puddle, drive it north, south and east, check that it no longer overlaps and has moved away, then drive it back and check that it stays out.